The command-line convert, print and check jobs need a card editor window, even though they only read a card, write it, print it to PDF or check its fields. Kinds whose editor cannot check just report that checking is unsupported. These batch operations should work on a windowless card document, so every kind can be converted, printed and checked headlessly.

Today CardEditor declares a virtual printToPdf, which by default informs that PDF printing is unavailable and returns false. It also declares a virtual checkFields returning std::optional, where nullopt means the editor cannot check a whole card. This editor overrides both and forwards checkFields to m_logic. The command line drives everything through CardEditor&. Convert sets the console's save path and calls saveAs, and runCheck prints an "unsupported" notice when checkFields is empty. I am moving these jobs onto a CardDocument abstraction, where checkFields always returns a plain QList. Convert then writes card.writeCard() through cardfilecommands::writeCard instead of going through the save dialog.

That takes printToPdf and checkFields out of CardEditor, so here they stop being overrides. I keep printToPdf as a plain member, since the document for this kind probably still needs its printing. I drop checkFields from this window entirely. Whatever CardDocument this kind gets still needs a look to confirm it delegates to the logic's checks. The RK editor keeps a non-optional checkFields, and its test now compares the returned list directly instead of unwrapping an optional. The fake editor header gains a FakeDocument so the jobs tests can run without windows.